Rolling back a deleted record goes wrong after a power cut has taken the log records of that record's kept changes. The roll-back rebuilds the record from the log, so it can bring back an older value, for example "A" where "B" was the last change. Later the kept row's own record can land after it. When this start of the host may confirm the kept rows, the roll-back should restore their records first and bring the record back with its real last value. When it may not, it should refuse with a clear error and write nothing.

Today ZQVAudit_RollBack rebuilds the deleted member from the entries in the environment's log. Kept rows are changes captured before a StartupFile whose records are meant to be in the log. A power cut can take those records off the end of the log while the cache still holds the rows. The roll-back then reads a log that stops at "A" and makes the member as "A". Later, idle time or a later start adds "B" again, after the roll-back's own entries. The log and the table then disagree about what the member was, and the order of events is wrong.

The fix I want has two sides. On the plugin side, clsPluginVars gets MissingKeptRows. It finds a record's kept changes whose log records are missing. It lists the ones this run may confirm, with the opening that keeps each, and it counts the ones it may not confirm. It also starts the file's opening if no StartupFile has, because that step notes which kept rows the run may confirm. MissingKeptRowsLeft then tells whether the listed rows have actually been handled. The roll-back can drain the confirmable rows first, check that none are left, and only then rebuild. If any row cannot be confirmed, it refuses. I prefer refusing to writing the member from a partial log, because a roll-back that is wrong but looks finished is worse than one that asks the user to wait. The error text states the count, with singular and plural forms. It says the entries have not reached the log, that a power cut took them, and that a new start of the host, not the plug-in turned off and on, with no other copy running, adds them again.

The tests need OtherCopyLives, which lives on KeptRowsAfterACut today. I move it up to KeptRowsCutInPlace so the new fixture can mark another copy of the host as alive. That copy is one without a lock file whose sign of life in the cache is fresh. The helper's SQL stays the same.

The new parameterised test KeptRowsRollBackAfterACut follows one sequence. It changes member 1 to "A" and lets idle time log it. It may add title changes to book 1, then changes the member to the kept values. A StartupFile and idle time follow, and the test asserts the expected number of kept rows. It cuts that many records off the log unless the case has no cut, then starts a new run, deletes the member elsewhere, and calls the roll-back.

The five cases pin down both outcomes. TurnedOffAndOn reloads the plugin, expecting 52, and must get the singular error. BesideAnotherCopy has two kept values, "B" and "C", with another copy alive, and must get the plural error. In both, the log and the Name column must show that nothing was written. MayConfirmBeforeIdleTime must answer "Success." with "B" logged before the roll-back's entries, and the member must come back as "B". MayConfirmBehindOtherKeptRows puts three title changes ahead of the member's row and uses ZQVTest_BatchLimit(1). The drain then has to get past other kept rows before it reaches the member's row, so stopping after one batch would be caught. WithoutACut checks that the roll-back still succeeds next to a kept row whose record is present.

After a success the test runs Idle and compares the whole log. That shows idle time adds nothing after the roll-back, so no kept record is added twice. Edge cases I still need to check in the implementation: rows set aside, which KeptRowsSetAside already counts; rows this run owns; and a failed cache or log read, which should return an error, not a guess.